A damaged project can store a number of reflecting walls that is not one of the values the walls list offers. The comparison page and the results page then disagree. With walls 7 the comparison page raises the sound levels by 21 dB while the results page uses 0. A NaN goes through an unchecked conversion. Any value that is not in the list should count as no walls, the same way everywhere.

The stored wall count reaches two calculations, EvaluateKeptResult and ComputeNoiseSpectrum, as a double. Each wall adds 10 log10(2), about 3.0103 dB, to the sound pressure. The two paths treat a stored value outside the walls list differently. One path probably multiplies by whatever integer it casts to, which is how 7 turns into 21 dB. The other falls back to 0. Converting NaN or a huge value such as 1e300 to int is undefined. I want one shared rule: accept the value only if it exactly equals an entry the walls list holds, and otherwise use 0. Clamping into range is not the fix, because the results page already reads 7 as none, and rounding 2.5 would invent a wall count nobody chose. The check has to happen before any cast so that NaN and 1e300 never reach a conversion. Both call sites need to go through it. I still need to look at where else the walls value is read.

The test reloads a kept result and takes the free-field level with walls 0. It then checks that both functions give free plus walls times 3.0103 within 1e-4. Stored 1 and 3 should map to 1 and 3 walls. Stored 7, 4, -1, 2.5, NaN and 1e300 should all map to 0.